Requests to cast receivers are set up separately in discovery and in each controller, and they do not agree: some may follow redirects or pass through an environment proxy. Every request to a receiver should stay with the host it was sent to, and none should go through a proxy.

Today the discovery class holds a plain QNetworkAccessManager. Its constructor sets the transfer timeout and NoProxy, and fetchDescription forbids redirects on each request. The controllers build their own managers and set only the timeout. Whether a request may follow a redirect therefore depends on each call site remembering to say so. I am moving that rule into one ReceiverNetwork subclass. It takes the timeout in its constructor, follows no redirect whatever a request says, and uses no proxy. In this header, network_ becomes that type, and the QNetworkAccessManager include gives way to ReceiverNetwork.h. A redirect that is not followed ends its reply without an error, so readers must check redirectTarget before trusting the body.

I am also adding srvFromLoopback to PendingService, set from the sender of the SRV record. Probably it lets assembly accept a loopback target only when the SRV itself came from this machine, which needs a look in assembleTouched. Tests should pin down that a redirect reply never reaches a second host, and that a loopback target is accepted only when the SRV came from loopback.